Nesting a destination folder inside the folder it protects should only work when the user explicitly excludes that destination from the source. It should not work because the engine quietly steps around it. The tests that cover nested destinations, one in the orphan pass and several in the hostile-conditions suite, should state that requirement openly. They should still prove that each nested backup holds exactly one copy, run after run.

Today `OrphanPassTest::protect` builds a `ProtectedSet` from just a source and one destination, with subfolders and orphan deletion on. `DestinationInsideTheSourceHoldsOneCopy` protects `src` into `src + "backup"` twice and expects the backup to hold only `a.txt` and `sub`. That only holds if the pass somehow knows not to copy the backup into itself. The same applies to `SeveralDestinationsInsideTheSourceNeverCopyEachOther`, where b1 and b2 sit side by side inside the source. If nested destinations are no longer skipped implicitly, which is probably the plan elsewhere, these tests would see recursive copies. They need to say where the protection now comes from: a user exclusion.

I give `protect` an optional list of exclusions, defaulting to empty so every other caller keeps its behaviour. I add each exclusion through `addExclusion` and assert on it, the same way the destination is asserted. I extend `makeSet` the same way and call `protectSet` with it directly. The exclusions are written as the destination path plus a trailing "/", which presumably marks a folder. The tests are renamed to say "Excluded", so it is clear what they cover. The expected listings stay unchanged: one copy per backup, the source still showing the backup folder, and no cross-copies between b1 and b2 over three runs.